The calculate command tests and the calculator window tests each build their own calculator window with recorded boxes, links and a fake notice client, so the two harnesses drift apart. The test for input during the notice fetch also proves too little. It only shows that a click on Clear and a stray key are held back. It never shows that the window keeps repainting while it waits, or that a click into a field followed by a key still reaches that field afterwards. I want one shared harness and a stronger fetch test that covers both kinds of held input.

Today this test file defines a local Calculator struct. It owns a RecordingDisplay, a TApplication, a RecordingLinkOpener, a FakeNoticeFetcher and the TForm1, plus helpers to type, enter a table of fields, click, join field texts and read captions. The window test keeps a near-copy called Window with its own control lookup and refusal count. The notice-fetch test builds everything by hand again, because it needs the real HTTP client aimed at a local ScriptedHttpServer. It pushes a key and a mouse press and release through QWindowSystemInterface with asynchronous delivery at 100 ms. At 300 ms it records the Clear click count and the angle field, and after the command it expects the clear to arrive.

Three copies of one harness is the real problem. I am moving the fixture into a shared support header. It exposes Enter, Click, Texts, Caption, Field, Find and Refusals, and takes an optional notice client, so the fetch test can pass its LocalNoticeClient and stop wiring the form itself. The hand-written window-system calls also move behind a small queued-input helper with Click and Key. A data-driven test can then choose the target by name, which the inline copy, with a clear-button centre computed on the spot, cannot do cleanly. With the helpers now in a shared header, I am renaming the member functions to capitalised names (Enter, Click, Texts and so on). The ScriptedHttpServer methods get the same treatment: AddReply, Url, Port, Requests and the rest.

The fetch test becomes two rows. In the first, a click on Button2 should leave hcedit and xcedit both empty once it finally arrives. In the second, a click lands in xcedit, then End, then "9". Because the calculation has already filled the field, the result should be "523.599 517.6389". The End key matters, since a click at the field's centre puts the cursor at an unknown spot inside the number. Without it the 9 could land mid-number. The snapshot at 300 ms should read " ", both fields still empty. That proves the clicked Clear or the typed key did nothing during the fetch, and that the solver's output has not been written yet. The server reply is scripted with 400 as its third field, probably a delay, so both timers fire while the command waits.

For repainting, I hang a small event-filter object on xcedit that counts Paint events. In the same 100 ms callback I call update() on the field, so a repaint is requested while the command is blocked, and I expect at least one paint. This separates the window ignoring input from the window being frozen.

Other things follow. The window test switches to the same fixture and calls Refusals on it. The display type is now RecordingBoxes, with answers scripted through display.Script. The application test needs the new include paths under app/qt. The form now wires Image1 and Image2 as ClickablePicture signals, so the controls table lists those two under that class. I need to make sure the fixture keeps what the old constructor did, which is probably setting the title and the default notice and showing the form, because other assertions depend on the "欢迎使用" caption and the application title in boxes.

The tests should pin down these points. During the fetch, both fields are unchanged and at least one paint happens. After the command, hcedit reads 523.599, xcedit reads 517.638, and the notice label reads "ok". Then, waiting with QTRY_COMPARE, each row's held input arrives and is not lost.